Closing one page of a multi-program project after opening a single-program file (for example a TM2 file) no longer closes the whole project. Close should still ask "Close Entire Project?" and close every project page, whichever file's model was processed most recently.

Right now ProjectPagesDownward calls CollectProject, and CollectProject looks for member pages only when IsMultiProgramModel(m_project.Model) is true. That model comes from the most recent pass, which may belong to another file. If a TM2 file is opened after the project, the check fails and only program 0 is collected. Close then treats a member as a lone page and leaves the rest of the project open. The pages already record which project they belong to, because member->Project names program 0, so membership is the reliable signal here and the current model is not.

I'll split the collection into CollectPrograms(page, withMembers). CollectProject keeps its behaviour by passing the model check, and ProjectPagesDownward always asks for members. I won't change what CollectProject collects, since its other callers probably depend on the model-gated result. The test opens the project and then a TM2 file, asserts that the model is kTM2, activates a member and closes it. It expects the "Close Entire Project?" prompt and expects only other.tm2 to remain.